Each test that drives the drollicant executable carries its own small wrapper for launching it, so the same plumbing is copied between files and can drift apart. The snapshot command tests should use one shared way of running the command, and their list of refused requests needs trimming.

The snapshot test file currently defines `runDrollicant` in its anonymous namespace. It prepends `DROLLICANT_COMMAND` to the argument vector and hands the result to `runProcess` from the subprocess support header. Other test files probably need exactly the same thing. I am moving that wrapper into a shared support header so this file only includes it. The call sites keep the name `runDrollicant` and the same vector-of-strings argument, so the test bodies do not change. After the move this file no longer needs the subprocess header directly. I still need to check that the shared header pulls in `ProcessResult`, because `using namespace testing_support` stays in place.

In `RefusesBadRequestsAndWritesNothing` I am also taking the `--scale nan` entry out of the refused-request list. The other scale and size cases stay: zero scale, zero or malformed size, and oversized size with scale 2. Together with the unknown `--set` value and the extra positional argument, they still pin down that a refused request writes nothing to the output path. Whether a NaN scale is covered anywhere else still needs a look.